The sources no longer match the project's agreed formatting. Several lines run past the width we now want, and wrapping is inconsistent from file to file. I want the whole tree reformatted to the current style, including this scrambling test, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The test file's helper Unscramble has a signature that wraps after its third parameter, leaving the first line longer than the narrower width we are moving to. The KnownStoredForms table lists one case per line. Other files have the same kind of problem: long SQLBindParameter and SQLDriverConnectW calls, a long TField constructor, and array initializers in the tests. The cause is probably a tighter column limit and bin-packing settings in the formatter configuration. The fix is to rerun the formatter over every file rather than wrap lines by hand, so the output is reproducible.

For this file, the only acceptable outcome is whitespace and line-break changes. The same six password/stored-form pairs must stay in the same order with the same values. Unscramble must keep its default arguments and still start from "junk" before calling UnscrambleText. No new test is needed. The existing Scramble tests and the ODBC tests should pass unchanged, which confirms that behavior is the same.